The "neighbours" exercise window builds its scene by hand: the nine outlined circles with their numbers, the places above them, and the row of children with their numbered cards. It also wires up the clicks on children and cards by hand, and measures and lines up the children itself. The jumping exercise repeats the circles and their numbers, and the planned card-placing windows need the same row of children. Each copy can drift from the others in position, style or behaviour. The same scene should come from one place and look and act the same in every window.

Today `FormVicini::controlliEsercizio` builds five loops of controls itself. `Shape1` circles start at 240 and step by 960. `Label3` numbers sit at 2400 in a 36-point bold Arial. `Image2` places sit at the row's `postiLeft`/`postiTop`. `Image1` children sit at 360, 3480, and `Label4` cards at 480, 4080. `collegaEsercizio` makes the circle numbers transparent to the mouse. It hooks each child's `ImageBox::clicked` and a `MouseWatcher` on each card to `bambino_Click(i)`. `misura` stores the left of child 0 and the gap to child 1 in `m_primoPosto` and `m_passo`. `disponiFila` then places each child from `d.fila.posto`, centres its card on it by the width difference, and raises the card. `FormSalti` repeats the circle and number loops almost line for line. The card-placing exercise the screen test now exercises (Form2 to Form4, `FormCollocare`) needs the same row of clickable children and cards. Pasting a third copy is what I want to avoid.

I am moving the scene into a shared unit, `scenacontrolli`. It holds builders that each return a vector of controls: `cerchi`, `numeriCerchi`, `postiCerchi`, and `filaBambini`, which builds both children and cards. A small `aggiungi` appends one vector to another. `collegaFila` does the click wiring and takes the click handler as a `std::function<void(int)>`. A `PostiFila` object replaces the two measured members and does both the measuring and the placing. I pick free builders over a base-class helper because `FormSalti` wants only the circles and numbers with its own child in between, so pieces must compose in any order. Children and cards stay together in one builder because the cards are always laid out relative to their children. The hardcoded 120 and 600 offsets reproduce today's 480 and 4080 from 360 and 3480.

The step of 960 becomes a single constant. The per-form offsets stay as arguments, because `FormSalti` and the vicini rows place the circles differently. The circle numbers and card digits share one factory, and it also sets `foreColor` to 0. A disabled label would otherwise grey its digit, and black should not depend on each form remembering. That is a small visible change for the vicini numbers, which had no explicit colour before. I need to confirm it matches what they showed.

In `collegaEsercizio`, the `Label3` transparency loop stays in the form, because not every user of the numbers wants them inert. The pointer call moves from the form's own `impostaPuntatore` to `app.impostaPuntatore`. The app method must therefore be callable on a const `PomarelleApp`, and that still needs a look. The lambdas capture the handler by value, with the form as context, so connections die with the form. `m_inCorso = false` stays after the wiring.

Other changes follow. The form's header has to drop `m_primoPosto`/`m_passo` and gain a `PostiFila m_posti`. The `imagebox`/`mousewatcher` includes move out of this file. `FormSalti` switches to the shared builders. The `Cornice` construction I also shorten to designated initialisers while I am here. That needs C++20 and the fields declared in that order, and probably the project already builds that way.

The screen test should pin down that every exercise window, now including Form2 to Form4, shows nothing cut and nothing outside. Each card must lie inside its child, with its digit fitting. A single child must contain its card. The instruction must not overlap the loudspeaker button. For the collocare windows the test should first click through a series, so that places and colours are on screen. For vicini, the positions after `disponiFila` should match today's: card centred on child, and child lefts from the measured first place and step.